The full-screen viewer places its picture through its own image-control wrapper instead of the picture control that the fitting code already uses for image controls. Its placement after zooming, in form units and as a widget position, must stay the same under that shared type.

Today frmFullScreen builds an ImageControl straight from imgFullScr and m_scale, and ImgBounds() hands it out to the layout code and the tests. PictureControl already describes an image control for the fitting code: floating-point bounds in form units, plus the natural size of the picture in the PictureBox. So I'll drop the separate ImageControl in the form. I won't teach PictureControl to build its own adapter. It takes a ControlAdapter and a PictureBox by reference, so the form owns a ControlAdapter over imgFullScr and m_scale as m_imgBounds. That sits just before m_img, so members destroyed in reverse order leave the adapter alive for the control's whole life. That meets the rule that both must outlive it.

The header forward-declares PictureControl, and ImgBounds() returns it. Any other place that still includes ImageControl.h needs a look. The zoom-layout test only changes its include and the type it reads. It must keep pinning Left and Top to within 0.001 of the expected point, and imgFullScr's exact widget position, for each zoom row.